Several lines in the plugin sources and their tests run past the project's column limit, or use a one-line form the formatter would split up. Examples are the key-unit check in common_create, the droppable flag in create_buffer, the archive unlock handler and a few test loops and probes. The code should be reformatted to the house style with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In common_create, the keyUnitStart expression is wrapped across two lines with its operands aligned under the first one. The formatter would rather break after the equals sign and put the whole condition on one continuation line. In create_buffer, the line that sets GST_BUFFER_FLAG_DROPPABLE when isReference returns false has a one-line if followed by a long statement, and it is too long. I will give it braces and put the statement on its own line. The logic stays exactly as it is: the same condition built from key_unit_seek, rate > 0 and ptsTime < segment.start, key_unit_seek still cleared afterwards, and the same flags set. Elsewhere there is the one-line gst_vrarchive_unlock, a seek-case initializer list, and a probe registration and seek-flags cast in the plugin tests, all of which need rewrapping the same way. There is also a <memory> include that is probably unused now. I will drop it, but I need to check that nothing in that file still relies on smart pointers.

I am reformatting by hand to match what the formatter would produce. I am not changing the style config, because that would move much more code. Since there is no behaviour change, no new test is needed. The existing seek and key-unit tests, such as SeeksPlayFromTheKeyFrameOfTheTargetToTheEnd and the ffmpeg frame-count cases, should still pass unchanged, and the formatter check should come back clean.